With --tracked, the directory walk reads a tracked symbolic link to a file as if it were the file's contents. Git tracks the link itself, and --rev reads it that way, so the two modes disagree. With --tracked such a link should be passed over and reported to the skip handler.

The header comment says the walk never enters the .git folder, nested repositories or symbolic links to directories. It says nothing about links to files, so today a link to a file is probably followed and read like any regular file in both modes. Under --tracked the walk is meant to match what the index holds. For a symlink, git stores the link target rather than the pointed-to contents, and --rev already reads it that way. So --tracked counts something different from --rev for the same tree. The fix is to pass over a tracked file link under --tracked and report it to the skip handler, like the other skipped entries.

I am leaving --gitignore alone. It filters the plain walk and does not mirror the index, so a link there is still read as the plain walk reads it. Links to directories stay unentered in every mode. The header comment needs updating to state this difference between the two modes. A test should check that under --tracked a tracked file link reaches the skip handler and is not read, and that under --gitignore the same link is read.